On the invoice entry form, pressing Enter in any combo box jumps focus to the service quantity field, even when the combo has nothing to do with the service line. Only the service code and service type lists should do that. Enter elsewhere should behave as it normally does on the form.

In keyPressEvent, on Enter, focus moves to mskedt_prest_qte in three cases. The first two are when the focused widget is cbo_prest_code or cbo_prest_type. The third is when its direct parent is any QComboBox. That third test is meant to catch the line edit inside an editable service combo. But it matches the editor of every combo on the form, so Enter in an unrelated list also jumps to the service quantity instead of reaching the else branch. It also only looks one level up.

I will tie the check to the two service combos. The focus still qualifies when it is one of them, or when either of them isAncestorOf the focus widget. That covers their inner editors at any depth and nothing else. isAncestorOf stays within one window, so a combo's popup view does not count. That matches the old check, whose direct parent test would not match the popup either. Escape still goes to btn_prest_annulerClick.

A test should pin down two things. Enter in the code or type combo, including its line edit, lands on the quantity field. Enter in another combo on the form does not.